Copying a very large seal to the clipboard as a metafile eats too much memory. For a 4-bit DIB, the colour-probing shortcut first builds a full 24-bit copy of the picture, and for a big seal that copy costs more memory than the shortcut saves in time. Large pictures should skip the shortcut so that huge seals still reach the clipboard reliably.

Today `GdiWorkImage::BitmapAsDib` passes every non-4-bit request straight to `BitmapAsDibPixelByPixel`. A 4-bit request always builds a 24-bit copy first, by calling `BitmapAsDibPixelByPixel(24)`, and then probes its colours so it can map each one to one of the sixteen indices once. The only limit is the colour count, `kMaxProbedColours`. That helps a small seal with a handful of colours. A huge seal, though, holds a full 24-bit buffer alongside the result. I'll add a pixel-count limit of 4,000,000 next to the colour limit. Above it, 4-bit requests fall back to pixel-by-pixel conversion like every other depth. I compute width times height in `long long` so the product can't overflow. I'm adding a check rather than lowering the colour limit, because the cost comes from picture area, not from the palette.

The metafile path is changing at the same time. It will ask for the exact size of large pictures instead of guessing, and return empty on `bad_alloc`. The test raises the seal to 1208 × 1208 pixels and checks that the whole picture reaches the Windows metafile on the clipboard, as well as a normal 242-pixel seal. It should also show that huge seals still get their metafile formats.